The counter reply parser has coverage for oversized numbers and clamped arithmetic, but not for values sitting exactly at the signed 64-bit maximum. A reply like "0 9223372036854775807" or both counts at that value should parse, and the derived figure should still clamp correctly.

Today the counter table has two relevant cases. hugeNumbers sends a 20-digit value, which is past the 64-bit range, and expects the "bad format for reply of 'Rco;s;1'" error. clampedArithmetic sends "0 4000000000", which fits in 64 bits but not in 32, and expects success with the final column pinned at INT32_MAX. Nothing checks the exact upper edge, 9223372036854775807. That value must be accepted as well-formed, and any arithmetic on it is where an overflow would probably appear before the clamp runs. So the boundary is worth pinning down rather than just trusting the clamping path.

I'll add two parameterised cases. The first puts only the warranty count at the maximum, with a zero first count. It should succeed, echo "0 ", and clamp the derived value to INT32_MAX like clampedArithmetic does. The second puts both counts at the maximum. It should succeed, echo the first value unchanged, and give 300, the same figure hugeNumbers expects, rather than a clamped or wrapped result. If the parsing or arithmetic mishandles either edge, I'll fix it so these cases hold.